The command-logic headers and their tests are not consistent today. They include each other by bare file name, such as "CommandCodes.h" and "MenuIds.h". That only works when the build adds the logic directory itself to the include path, and it reads differently from includes elsewhere in the project. The layout is also uneven: some function braces share a line and others do not, single-line `if` bodies appear in places, and line breaks in tables fall at arbitrary points. I want every include written relative to the project source root and every file in one uniform style, so headers resolve the same way from anywhere and later diffs show only real changes.

Right now the switch table header pulls in its dependencies as "CommandCodes.h" and "MenuIds.h". The parameter table header and the switch/codec-boost tests do the same with "CommandCodes.h", "CodecBoost.h", "MenuIds.h" and "Switches.h". That compiles only because the build puts the logic directory on the include path, so a file that merely sits nearby resolves these names. The fix is to spell each include from the source root as "commands/logic/...". The path then says where the header lives, and I can probably drop the directory-specific include path later. Before I do, I need to check that the build already has the source root as an include directory, so that "commands/logic/CommandCodes.h" actually resolves for both the library and the test target.

The formatting side is mechanical, but I want one rule set applied everywhere rather than hand edits. Functions that span several lines get their opening brace on its own line: `OnDo`, `OffDo`, `FindSwitch`, `SwitchActionFor`, and the two checks in `switches_detail`, `ColumnsConsistent` and `IdsDistinct`. One-line functions stay on one line. `OnSpecial` keeps its shape, and `IsDragNotification` in the parameter header collapses back to a single line, which shows that short bodies are still allowed. Single-statement `if` bodies move onto their own indented line. Every `return false` inside the consistency checks and the `return &s` in `FindSwitch` follow that rule.

The line length also grows. Most rows of `kSwitches` that were wrapped now fit on one line, and the test's expected-row table collapses the same way. When an initializer still does not fit, it no longer packs several items per line; it puts one element per line. The `kIdGenerateTonesApi` row and the long `kAllMenuIds` list therefore go fully vertical. I considered wrapping manually so fewer lines move, but a consistent tool-driven style is the point, so I take the larger one-time churn. Trailing comments get two spaces before the `//`, which realigns the aux-codec ids and the `ParameterRow` field comments.

None of this should change behaviour. The table contents, the order of `kSwitches`, the `on`/`off` columns, and the array sizes in the lines I touch stay the same. The constexpr helpers keep their logic and only their layout changes, so any compile-time checks built on `ColumnsConsistent` and `IdsDistinct` should still hold. The risk is an include that a reformat reorders into a different meaning, or an include I miss. I should grep the logic directory and everything that consumes it for remaining bare-name includes of these headers, because other files probably need the same path change.

The tests need the same treatment. Their includes become root-relative, and their functions, `TEST` bodies, the `RecordingBoostSink` methods and the `std::any_of` call get reformatted in the same style. I am not changing the assertions.

For verification I rely on the existing suite passing as it is. `Switches.EverySwitchOnAndOff` already checks every row's id, popup, kinds, commands and parameters, and `OtherMenuIdsAreNotSwitches` checks that `FindSwitch` returns nothing for every other id in `kAllMenuIds`. Together they pin down that the reflowed tables are unchanged. The `CodecBoost` tests cover the register writes. A clean build of the test target with only the source root on the include path would confirm that the new include spelling resolves without the old directory entry.